Arrow batch stemming of ASCII words is fast only when a stem is the whole key or the key with a suffix cut off. Many patches instead replace the last letters of a word with a few fixed letters. For an ASCII key these currently go through the general patch code and a checked append into the output buffer, and room is reserved again after each one. That makes them much slower than plain cuts, even though they are nearly as simple. Stems of this kind should be written on the same fast path as cuts, and the output must stay correct.

Right now the per-patch cache is `slice_cut_`. It holds a cut length only for preserve and delete-suffix patches, and `kNotASlice` for every other patch. In `stem_arrow_rows`, a `kDirectSlice` result is copied straight into reserved room with `copy_ascii<false>`. Any other result commits the room, calls `output.bytes.append`, and reserves again for the remaining keys. That reservation is sized as `g.starts[count] - g.starts[i + 1]`, which works because a slice is never longer than its key. A cut-then-append-fixed-bytes stem breaks that bound, and this is the reason it falls to the slow branch.

I'm replacing the cache with a per-patch `AsciiEnding`: how much of the key to keep, plus a short fixed tail stored as a word. The trie also records `max_ending_growth()`. In the arrow loop I read the ending directly. When it `applies(key.size())`, I copy the kept prefix out of the group's keys (the slack still lets the copy read sixteen bytes at a time) and then `store_word` the tail at `at + kept`. An ending can make a stem longer than its key, so the reservation has to leave space for that. It becomes the key bytes plus `count * growth`, and the reservation after a slow-path append gets the same per-row growth for the rows that remain. Rows whose ending does not apply, for example because the key is too short, still go through `finish_ascii`, and the keep-input branch is unchanged. `finish_ascii` moves to the same ending too. With no tail it still returns a slice. With a tail it builds the stem in `scratch.utf8` and reports `kDirectBuffer`, so callers that are not batch callers agree with the arrow path.

Tests should check several things. A replace-ending patch should give the same bytes through the arrow path as through `finish_ascii` and the general patch code. Keys shorter than the ending, null rows, and `kNoIndex` rows should also be covered. So should batches mixing fast rows with slow-path appends, and tails at the maximum length near the end of a group, to exercise the reserved room.